This fuzz harness for the binary parameter file decodes its input by hand: raw indexing, a bounded memcpy with a guard for an empty vector, and a hand-made load for the rescaling value. The sibling harnesses read their input through the shared fuzz reader. The header comment also leaves out two things: inputs shorter than two bytes are skipped, and the rescaling arguments come from the input bytes. The harness should read its input the same way the other harnesses do and document its full layout. Every existing corpus entry must still decode to the same image and the same rescaling arguments.

Right now the harness returns early when size is below 2. It takes the image size from the first two bytes, little-endian, modulo kMaxImage + 1. It zero-fills a vector of that size and copies in as many of the remaining bytes as exist. The copy sits behind an imageSize > 0 check because an empty vector's data() may be null. When size is at least 8, a separate path reads the rescaling exponents from data[2] and data[3] and the value from loadU32 at data + 4. That is a second, independent view of the same bytes, and the comment never explains it.

I want FuzzReader to do the decoding, so it matches the other harnesses. FuzzReader reads bytes past the end as 0, which gives the same padding as the zero-filled vector. Reading u16 first and then one byte() per image element keeps the layout identical. It also removes the memcpy, the length arithmetic and the null-pointer guard, because a range-for over an empty vector does nothing. For the rescaling, I keep the existing bytes rather than continuing to read after the image, so the corpus keeps its meaning. A second FuzzReader over data + 2 with size - 2 reads from, then to, then i32. This needs a quick check that FuzzReader's i32 is little-endian like loadU32. Otherwise the value would change even though the bytes do not. With size at least 8, all six bytes are present, so zero padding never applies on that path.

I also need to check whether loadU32 is still used elsewhere in the file, probably for the link fields in the walk, before touching it. The include of fuzz_reader.h has to be added. The size < 2 early return stays in place. The header comment should say that short inputs are skipped, that padding is zero, and that inputs of at least 8 bytes reread the six bytes after the size as i8 exponent from, i8 exponent to, i32 value.

A test should pin down equivalence on boundary inputs. Sizes 0, 1, 2, 7 and 8 should behave as before. An image size larger than the remaining bytes must be zero-padded, and an image size of zero must work. For a few corpus entries, the rescaleDecimal and decimalToFloat arguments must match the old decoding exactly.